The record reader only reads free-format records, which run on across line ends until every target is filled. Some inputs, such as meteorological files laid out one record per line, need each record to stay within its own line. Today a short line quietly takes its missing values from the next line, and extra values at the end of a line are ignored without trace. The reader should offer a read that stops at the line end and reports the shortfall with the file, line and count. It should also say how many values the line holds beyond the record, so callers can warn about them.

Today read_impl moves to the next line whenever it reaches a line end before the targets are filled, because a line end separates values the same way a blank does. It also drops whatever follows the last value it needs. I will give read_impl an in_line flag that defaults to false, so every existing caller keeps its behaviour. With the flag set, reaching the line end early returns a new short_line status, along with the count filled so far and the 1-based line, and the targets already read keep their values. describe() needs a case for the new status. After a successful read in this mode, I scan the rest of the line with is_sep and count items into values_after, stopping at a '/' just as the record itself does. A separate entry point, read_in_line, is cleaner than adding an option to read().

The test should cover a two-value line read into three targets (short_line, two values, line 1) and an exact fit (values_after 0). It should also cover a comma-separated line with one extra value (values_after 1, line 3), a '/' that ends the record early yet still counts as ok, and running past the last line, which gives end_of_file with zero values.